When the PDF writer hits an error, the box the user sees starts with the internal prefix "QVPdf: ", which means nothing to them. The box should instead begin with "Das Dokument konnte nicht geschrieben werden: " and then give the same specific reason. That way users understand that their document failed to be written.

Today every fatal PDF error, such as a wrong display mode, closing a document with no page, a wrong orientation or unit, a bad image or a bad font table, shows a box reading "QVPdf: " followed by the detail. "QVPdf" is the writer's internal name, so the user learns nothing from that lead-in. I want to keep the detail text exactly as it is, because ERRORSTRING still returns it without any prefix, and change only the lead-in in the text the box shows. The caption "PDF-Fehler" and the box style should probably stay as they are. Changing the one place that builds the prefix is better than editing each error site, since there are many of them.

The tests across these fixtures compare the box text literally. Each expectation needs the new prefix, including the display-mode case in SETDISPLAYMODE and the no-page refusal in PDFCLOSE. Both of those should still break the run and leave the state untouched: CZOOMMODE_ stays "150" and LOPEN_ stays true.